The output bar's split button currently decides which action Enter runs, and whether a press can start a drag, by reading the button's image back. The default action is passed around as a bare 0/1/2 number, and any other number is silently ignored. That couples behaviour to what happens to be drawn, and lets a bad stored setting slip through unnoticed. I want the chosen default (copy, drag or save) held as a proper value of its own that the button only displays. Copy stays the starting default, and an out-of-range saved index should plainly name no action.

Right now OutputActions has no state for the default action. SetDefaultAction(int) forwards to ShowDefaultAction, which looks the index up and returns false for anything outside 0–2. DefaultActionIndex, RunDefaultAction and FilterDragPress all call ShownDefaultAction, which maps the split button's current image back to an action, or to -1. So the truth lives in a pixmap comparison. If the button is missing, or its image matches none of the looks, the code quietly falls back to copy in one place and to "do nothing" in others. The int interface is also why the test had to check that SetDefaultAction(3) is ignored.

I'll make OutputActions own a DefaultAction member that starts at Copy. SetDefaultAction takes the enum, stores it and then asks the split button to show it. CurrentDefaultAction returns the stored value. RunDefaultAction switches on the member with one case per enumerator, so Drag becomes an explicit no-op and not a catch-all default. FilterDragPress compares the member directly. On the split-button side, ShowDefaultAction takes the enum and can return void. Every enumerator has a look, so the only early exit left is a missing button, and LookOf returns a reference. ShownDefaultAction goes away entirely. I prefer this to keeping the read-back and merely typing it, because the image is presentation and shouldn't be the source of truth. DefaultAction.h moves into the two headers now that their signatures use the type.

The range problem doesn't disappear; it moves to the boundary where a stored "ToolBarIndex" is turned into an action. Whatever loads and saves that setting probably calls SetDefaultAction(int) and DefaultActionIndex today. It needs a look and must convert through an index-to-optional lookup, treating nullopt as keeping copy. The screenshot program that loops over indices 0–2 has to iterate the enumerators instead, and can still derive the file suffix from the cast. PrepareSplitButton passes DefaultAction::Copy directly.

Tests should pin several things. For each action, setting it gives the split button the right command id, text and width, and CurrentDefaultAction reports that action both before and after Enter. Enter on copy asks exactly one question, on save opens one chooser, and on drag does neither. Index -1 and index 3 both map to no action, and each enumerator round-trips through its index. The existing checks stay: declining a copy still makes copy the default, and a cancelled save still leaves save as the default.